In the import window, the lesson column has a fixed designed width, so long lesson names get cut off. It should widen to show the list's longest lesson name whole, up to a cap. Also, a freshly read list should show no sort arrow or leftover sort column.

Right now Spaltenbreiten gives the box columns room for the longest box name, but the lesson column only gets its designed width from the breiten table. So lesson names that are longer than that get truncated, whatever the desktop font. The fix is to measure the widest lesson name in the current list with the view's font metrics and keep the result in a member, lektionsbreite. Spaltenbreiten can then use it the same way it uses the box width, capped at 3000 twips, with header margins added. Many rows share a lesson, so each distinct name is measured only once.

The list changes on reset and on dataChanged, since the user can edit a row's lesson, so the measurement hangs on both signals. For sorting, the header now gets its arrows through SortierpfeileAufrichten. The small SortierungVergessen helper hides the indicator and sets the section to -1. I call it at setup and again in LesenBeginnen after Leeren, so a new read starts in the source's order without a stale arrow. A test should check that a long lesson name widens the column, that the width stops at the cap, and that no indicator shows after a re-read.